The directory query code repeats the same loop over and over. Counting the used videos, stills, effects and logos is four near-identical functions that differ only in which accessor they call. The free-cluster count repeats yet another loop three times, once each for videos, effects and logos, and subtracts each used entry's run clusters. This duplication makes the code harder to read and easy to get subtly wrong when one copy is edited. I want the queries expressed once and reused, with the results unchanged: the same used counts, and the same free-cluster count, still clamped at zero.

At present, UsedVideoCount, UsedStillCount, UsedEffectCount and UsedLogoCount each loop from zero to their kind's count constant. Each adds up Used() on the entry returned by d.Video, d.Still, d.Effect or d.Logo. CountFreeClusters starts from itemAreaClusters as an int64_t and runs three more loops. Each of those loops subtracts int64_t(RunClusters()) for every used video, effect and logo, then clamps a negative result to 0 before narrowing to int32_t. Stills are left out of the free-cluster sum, and I keep that exactly as it is. The cleanup must not quietly change which kinds take up item-area space.

The only thing that differs between these loops is the count and the accessor. So I factor them into two small templates in an anonymous namespace, each taking a count and a callable head(i) that returns the entry. CountUsed sums Used(). UsedRunClusters sums int64_t(h.RunClusters()) over the used entries. Each public function becomes a one-line call with a lambda that captures d. Inside UsedRunClusters I bind the head once in an if-with-initializer, typed as EntryHead, so each accessor runs once per entry instead of twice.

I considered a pointer-to-member on CardDirectory instead of a lambda. That depends on the accessors sharing one signature and return type, which I'd rather not assume. A template on the callable has no runtime cost and stays flexible. Typing the binding as EntryHead assumes all three accessors return that type, or something that converts to it. That probably holds but needs a check. Otherwise auto would be the safer spelling.

Arithmetic is the edge case to watch. The old code subtracted in int64_t one entry at a time. The new code adds up each kind in int64_t and then subtracts the totals from itemAreaClusters, which is promoted to int64_t. With 64-bit sums the result is the same, so the clamp at zero and the int32_t cast behave as before. Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down the used counts for each kind on a directory with a mix of used and unused entries. They should also pin down CountFreeClusters in three cases: a normal case, a case where used runs are larger than the item area so the result clamps to 0, and a case showing that used stills do not reduce the free count.